The XChart tree reader's tests have grown long and tangled. Single tests mix several unrelated behaviours: magic strings, short headers, bad group indices, cut-off records, trace tables and sibling file names. When one fails, it is hard to tell which rule broke, and a refused header is only checked for "leaves nothing behind" once, at the very end. I want a smaller set of focused tests. Each should state one rule in its name and a short comment, so the suite is quicker to read and a failure points straight at what is wrong.

Right now `OnlyTheTwoMagicsAndUsableSizesMakeAHeader` tries five wrong magics. It then runs a table of size patches with a `usable` flag, writing each value low byte first into a copy of the little-endian tree. It also tries a header one byte shorter than `kXChartHeaderSize`. The check that a refused header leaves `h` equal to `XChartHeader{}` happens only once, after the loop. So it only shows that the last refusal cleared the header. An earlier refusal could leave junk behind and the test would not notice.

I'm narrowing this test to one rule: record sizes too small for their fields are refused. It keeps the three refusing cases, offset 8 with −1, offset 12 with 1137, and offset 16 with 87. It drops the `usable` column and the accepted zero, because one positive case in a test about refusals blurs the point. Mixing signs at offset 16 adds nothing the 87 case doesn't already show. A structured binding over `std::pair` is lighter than the anonymous struct. I check `h == XChartHeader{}` inside the loop, after every refusal, which is what the old comment claimed but didn't enforce. Magic checks and the short-header case leave this test. Before I drop them I should see whether they are worth their own small tests or are pinned elsewhere.

`GroupsOutsideTheCountOrTheFileAreRefused` builds the two-group big-endian recording twice, with `groupCount` 1 and then 0, and probes a scatter of indices. Both halves ask the same question: what limits the readable groups. So I'm folding them into one loop over counts 1 and 0. For each count, group 2 is readable only when the count is 0, group 3 never is, and `XChartGroupsInFile` reports 2 without a count and 1 with it. That last check is new for count 1: the old test never asked how many groups the file holds when the header claims one. It also pins that the stored count, not the file's size, caps the answer. I'm removing the probes for index 0, negative indices and `int32_t` max, and the cut-off group record. They belong to other rules and could have their own tests if they are still wanted.

`ATraceTableCutShortKeepsOnlyWholeRecords` and the sibling-path test are about `ReadXChartTraces` and `XChartSiblingPath`, not about header and group bounds. I'm dropping them from this file. Those behaviours now lose coverage unless something else pins them, so that needs a look before I settle: they may deserve their own focused tests, perhaps next to the code they exercise.

The edge cases I keep are the ones at the boundaries. With `rec.countGroups = false` and `groupCount = 0` the file's size decides, so index 2 passes and 3 fails. With count 1, index 2 fails even though its bytes are present. The `<< count` and `<< offset << ": " << value` messages tell a failure apart from its loop siblings. `TwoGroups` and `test::XChartTreeBytes` remain as they are. `std::numeric_limits` may no longer be needed in this file, and `<utility>` may be needed for `std::pair`, so I'll check the includes.

Each test should end up pinning one claim. A refused size leaves no partial header. The stored group count, or without it the file's length, caps both `ReadXChartGroup` and `XChartGroupsInFile`. `ActiveIsASignedByte` and the position test stay as they are.